The ten default section names are written out twice, once for the first-start seeding and once for the design dialog's fallback. The two copies could drift apart, so a new user could get different names from what the dialog falls back on. The section-name handling should have one home, with one list of defaults.

Today this header declares SectionNamesPath, ParseSectionNames, ReadSectionNames and WriteSectionNames next to the bar's placement code. The first-start code declares FirstSectionNames, and the design dialog's header declares DesignSectionNames. Both default functions return the same ten names, "SYSTEM UTILITIES" through "GAMES". First start includes Main.h only to reach the section-name functions. I am moving all of this into a new SectionNames.h: the path, parsing, reading and writing, plus one defaults function, DesignSectionNames. I am dropping FirstSectionNames rather than keeping it as a wrapper, because one name for one list is clearer.

This header loses those four declarations along with their comments about line endings, the missing-file message and the backup on conflict. That behaviour should stay as it is, only declared elsewhere. Every user needs to include the new header, including first start, its test, the dialog and the other file that uses the names. The first-start test should check that Items.txt equals the CRLF-joined DesignSectionNames, so the seeded file and the fallback stay tied to each other.